Clicking a cell in the style library grid should give the selected shape the colour variant for that cell's column and row. Nothing currently checks this, so a change to how the grid derives its variants could go unnoticed. Add a check that clicking different cells applies the expected hue, saturation and lightness, including cells left and right of the middle column.

The tool styles tests already cover a style being applied and removed again, and a menu making a new text when nothing is selected. None of them clicks a grid cell and checks the result. As I understand it, the grid has five columns and ten rows over the entry's colour, which is hue 0, saturation 240 and lightness 120. Each row turns the hue by 239/9, and each column moves the lightness by 25 away from the middle column. I start by asserting the five-by-ten layout so that a layout change fails clearly and not as a confusing colour mismatch. Then I add a filled square and click the centre of CellRect for a few cells. I read back the fill after each click.

I choose the cases to separate the two axes. Column 2 at row 1 changes only the hue, to about 26.5556. Column 0 at row 3 lowers the lightness to 70 and turns the hue to about 79.6667. Column 4 at row 2 raises the lightness to 170 with a hue of about 53.1111. Because 239/9 is not exact in floating point, I compare the hue within 1e-3. Saturation and lightness come out as whole values, so EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs, works for them. A SCOPED_TRACE on each case shows which cell failed.